In the transfer tests, conflict boxes that one test's messages open stay around after that test ends. A program started by a later test can then see windows or conflict state it never created. Each test should start clean, the way a real program's shutdown clears its windows.

TransferTest's TearDown resets the peer, restores the net layer's openChannel hook to OpenNetworkChannel, clears the game list, clears the model host and sets the setup screen back to 1. It never touches the window system or the game-conflict state. So when a test's messages open conflict boxes, those windows and the conflict bookkeeping outlive the test and leak into whatever test runs next. That order dependence can make later tests pass or fail depending on what ran before them.

The fix belongs in TearDown, next to the other global resets: call WinResetAll and then ResetGameConflict, which needs the engine window header included. I put this in the fixture instead of in the individual tests so every test gets it and a new test can't forget it. I'm assuming ResetGameConflict exists or is added elsewhere, and that should be checked. A test should show that a program started after a test that opened conflict boxes sees none of them.